The speed test's host option takes only a bare host name, so a user has no way to point it at a server on a non-default port, such as a local test server on localhost:8443. That port should be honoured. Bare IPv6 addresses and text that isn't really a port must keep working as ordinary host names.

Today the host text goes straight into speed_options_for as a whole string. Nothing reads a port out of it, so the connection always uses the default port. I want a small parser, split_host_port, that takes the text and a fallback port and returns host plus port. It has to handle three shapes: "name", "name:port" and "[address]:port". The catch is IPv6. A bare "::1" has several colons, so I split only when exactly one colon appears. Brackets mark an address that may be followed by a port. A suffix that isn't a valid port (empty, non-digit, 0, above 65535, or more than five digits) doesn't split anything, and the whole text stays as the host. That way an odd input fails later with the host the user typed, instead of being quietly reinterpreted.

The unit test should cover each of these cases: bracketed with and without a port, a bare IPv6 address, and the rejected ports 0, 65536, "x" and empty, plus "[::1]:x". The connecting code probably still needs a look so that it actually uses the split host and port. A mode test should check that a refused loopback port is reported by name, with the host echoed exactly as given.